When a folder is slow to list, the panel shows that it is reading and the window stays responsive. During that wait, though, keys and menu commands should not reach the panel or the form. F8 must not ask about deleting, Tab must not switch panels, Return must not start a second read, and a menu command such as Copy must not run. Only Esc should have any effect: it cancels the read and leaves the panel in the folder it was in. Otherwise a user can act on a listing that is about to be replaced.

The panel reads slow folders on a worker. Once `TFPanel::ReadingDelayMs` has passed, `IsReading()` reports true and the window keeps processing events, probably through a local event loop inside the Return handling. Nothing I can point to stops the form's own key handling or `RunCommand` while that is going on. So a delete question, a panel switch, a nested read or a Copy could all start against the old listing. I still need to check where keys and menu commands enter the form. The guard belongs there, rather than in each command, so that a new command cannot skip it.

The panel test for a folder that does not answer gets one more assertion. After the read completes, the listing shown must be the worker's, and the folder must not be read again, so `slow.started()` stays at 3. Adding the guard must not make the panel fall back to a second synchronous read.

The form-level test blocks the listing hook on any folder containing "/slow" and keeps it blocked until released. A single-shot timer fires at `ReadingDelayMs + 150`, while Return is still being handled. It records that the panel is reading, then presses F8, Tab and Return, runs "Copy", and finally presses Esc. Afterwards I expect no prompts, the active side still "Left", the folder still "c:\", and no read in progress. The worker thread is still parked in the hook when the form is destroyed. Only after the form's scope ends does the test release it and wait until the held count is zero, and only then does it clear the hook. That ordering lets the test check that cancelling and tearing down the form do not depend on the worker finishing, without leaving a thread inside a hook that has gone away.